A header in the qora namespace is out of step with the project's formatting style. Several enumerators of RecordingWeek share one line, and the trailing comments on the recording globals use extra padding. The declarations should be laid out as the formatter would leave them, so formatting checks pass and later diffs stay clean.

Right now RecordingWeek puts First, Second, Third, Fourth, Fifth and Last on one line, with the comment "that weekday of the month" trailing the group. The comments after the RecordingOn and RecordingFilePrefix declarations are padded out to a column wider than the code needs. This is probably what an automatic formatter run flags as a mismatch. I want one enumerator per line, trailing comments aligned to the nearest common column, and no change in meaning. The underlying type stays std::uint8_t, the enumerator order stays the same so the values don't move, and both extern declarations keep their types and names.

One detail I'll keep: the "that weekday of the month" comment ends up on Last only, though it describes the whole First through Last group. I'd rather not touch comment wording in a pure formatting pass. No behavior changes. The only useful check is that the file compiles as before and that a formatter check reports nothing for it.